The sign-in code answers the service's in-between pages twice: the terms-consent page and the mail-address notice are handled once for the client's own window and again, copied by hand, in the IE menu path. Filling the subscriber number and user ID into the sign-in page is likewise repeated in three places. The copies have already drifted: they differ in how they test the page and when they post. I want one definition of how the sign-in is filled and how the notices are answered, used by every path, so a new notice or field change is made once.

Right now `Client::postSignIn`, `Client::Login_Form` and `IE_Menu` each take a `web::BrowserHost` and set `MEMBERNUMR` to `values.PatId` and `MEMBERIDR` to `values.InetId` with their own three lines. `Client::answerNotices` checks `driver_.Page_Html()` for `web::kConsentMarker`, ticks `DOUI` in form `Menu` if a window exists, posts `web::kConsentBody` to `base` and records a step. It then does the same for `web::kMailNoticeMarker` with `MAIL_NOTICE` in `MENU2`. `IE_Menu`, on the Tessaro path, repeats both blocks against the IE window. It uses `web::PageContains(page(), …)` and its own `post` helper, and it skips a notice entirely when `d.IE_Window()` is null.

The two notice blocks differ only in data: marker, checkbox field, form name, answer body and step text. So I describe them as a small constant table in service order and loop over it. The IE path can't share `answerNotices` directly, because that method is tied to `driver_`. I also don't want a second method that knows about `d`. So the shared routine takes three callables: one that returns the current HTML, one that returns the host or null, and one that posts a body and reports whether it loaded. The own-window method becomes a thin wrapper that binds these to `driver_` and `base`. `IE_Menu` binds them to `page().OuterHtml()`, `d.IE_Window()` and its existing `post`. The routine has to be public on `Client`, since `IE_Menu` is a free function. Sign-in filling becomes a free function in the login namespace, declared in the header next to the other login helpers.

The HTML callable is re-read for each notice. This matters: after answering consent, the next page may be the mail notice, and the old code also re-read the page before the second check. I'll keep that order.

The merge does change some behaviour, and I'll accept that deliberately. In `IE_Menu`, a missing window used to skip the post. Now it only skips ticking the box and still posts, which matches the own-window path. The IE test also moves from `web::PageContains` on the document to a substring check on `OuterHtml()`. That is probably equivalent, but I need to confirm `PageContains` doesn't do more, such as normalising text. `post` in `IE_Menu` must be convertible to `std::function<bool(const std::string&)>`, so I'll check its return type. `IE_Menu` has no use for `loaded`, so it passes a throwaway local. `answerNotices` used to return whether anything was answered. Nothing should depend on that, so it returns void. I still have to check every caller and update the header comment.

While I'm in the test helpers, `LiveSim` and `SimSite` each build a `sim::Request` for control calls such as `/_sim/fault` in the same way. I'll pull that into one `webtest::Control` so tests that switch notice pages on and off share it.

Tests should cover several cases. With both consent and mail-notice faults set on the simulator, both pages are answered in order and each step is recorded once. With only one of them set, only that one is answered and the other is not posted. With neither, nothing is posted and `loaded` is left as it was. The IE menu path should give the same results as the own-window path under the same faults. Both sign-in routes should still post the filled number and ID.